The wrapping benchmark for a bar of 200 controls runs as its own separate program. Anyone measuring command bar performance has to build and run it apart from the painting timings. Its numbers should print in the same run as the menu and toolbar paint timings, so one benchmark reports everything.

Today the wrapping benchmark has its own main. It creates a compatible DC, builds a bar of text buttons measured by the classic theme and a bar of fixed-size controls, and reports layout times for several modes before releasing both. The paint benchmark's main prints the median draw times for the menu and for the toolbar of 30 buttons, then returns. Two mains cannot live in one executable, so the wrapping code has to give up its entry point. I am turning that main into ReportWrapTimes, dropping its return 0, and declaring it in the paint benchmark's file. The paint benchmark calls it right after the toolbar line. Its header comment also needs rewording to describe it as the wrapping share of commandbar_bench.

I declare the function directly rather than adding a header, because it is a single function. A header would be more ceremony than a one-line prototype needs. The build description probably still lists the wrapping file as a separate executable, so that needs a look: the file has to be compiled into the combined target. What to check is that one run prints the menu and toolbar timings followed by the wrapping reports, and that the wrapping code still releases its bars and creates its own DC without touching the paint canvases.